Message boxes in Drivo show their standard buttons, such as OK, Yes, No and Cancel, in English whatever the system's language is. A French user gets French message text next to English buttons. Those buttons should follow the system's language, so each box reads as one language.

Today RunDrivo sets the application name, version and desktop file name, then builds CDrivoApp and calls InitInstance. No translator for the toolkit is ever installed. QMessageBox therefore falls back to Qt's built-in English strings for its standard buttons, even though our own texts, now coming from the framework texts header, are localized.

The fix is to load the toolkit's translations before any window or box can appear, and install them on the QApplication. The loader, LoadToolkitTranslations, is declared in framework/FrameworkTexts.h. It returns a unique_ptr that may be null when no catalogue matches. In that case we install nothing and keep English rather than fail. The pointer has to outlive InitInstance, so I hold it in a local in RunDrivo rather than a temporary. I do this once at startup, not per dialog, because it covers every QMessageBox. A test should check that on a French system a box shows its standard buttons in French, and that a missing catalogue still opens the app.